When the Config folder doesn't exist yet, saving the user list from the user configuration dialog fails, and so do the first `users add` from the command line and a direct list save. A fresh installation therefore can't record its first user. The first save should create the list's own folder, readable only by its owner, and succeed.

Today a save with no Config folder fails. The dialog's failed-save test even relies on this: it deletes Config and expects the "could not be saved" box. The list-level and command-level tests also treat a missing folder as a failure. Once a first save creates the folder, that test no longer reaches the failure path. I need another way to make saving impossible, and putting a plain file named Config where the folder belongs does that. The test should still check that exactly one message box appears, that it says the list could not be saved, and that the changes are kept.

For the dialog I want a new test. It removes Config, adds "ann", and triggers saveAction. It should then expect no message box, IsModified false, Config created with owner_all permissions, and a fresh CUserList holding one entry. The creation itself probably belongs in the list's save or lock code rather than in the dialog. Only the list's immediate folder should be created, never a folder above it, so a mistyped path still fails with ENOENT and doesn't quietly build a tree of folders.